When a process stalls and the wheels are stopped because the command in force has aged out, the commands that were queued behind the stall arrive afterwards. Each one is still younger than the setpoint lifetime, so it starts the wheels again, and they run for the rest of that command's lifetime. The result is stop-and-go driving on stale intent. Commands sent before the time-out stop should move nothing. Zero commands should still be obeyed, and anything sent at or after the stop should drive as usual.

Today commandDrive judges a command only by its age. It is fresh when now minus its send time is under kSetpointLifetime. A non-zero command that passes this check is obeyed. tickDrive stops the wheels once the command in force has aged past the lifetime, and it marks the step timedOut. It keeps no record of when that happened, so a command sent a moment before the stop, but delivered after it, still counts as fresh and drives again.

My plan is to keep in DriveState the time at which the tick stopped for a time-out. I set it to now in tickDrive. A command then counts as fresh only if it is within the lifetime and also sent at or after that mark. Sent at exactly the mark counts. Holding a time is better than a flag that is cleared by the next command: a flag would let the first stale command through, and it would reject good commands sent after the stop.

Zero commands keep their current handling, so a stale zero is still obeyed and a stale velocity zero still stops. Stop commands and stale-zero stops go through stopDrive(), which builds a fresh state. These paths must carry the mark forward, or the next stale command would slip through.

The unit test should cover velocity and motor commands sent before the stop (ignored), a zero sent before it (obeyed, but nothing moves), and commands sent at or after the stop (they drive). It should also check that a stop keeps the mark. An end-to-end stall check should assert that once the wheels stop, no later frame drives them again.